The serial endpoint's sources and tests do not follow one consistent layout. Some lines run past the column limit. The read, capture and write case tables cram several fields onto each row, so rows wrap at arbitrary points. Multi-statement lambdas are squeezed onto one line, and access specifiers are indented differently from file to file. This makes the case tables hard to scan and makes future edits produce noisy diffs. I want these files brought into the project's standard formatting, with every test case, expected reply, status and log line left exactly as it is. Behaviour must not change.

Right now the test file for the serial endpoint is laid out by hand. The `ReadCase` tables in the plain-read and capture tests pack the description, the setup lambda, the target, the capacity and the expected outcome onto two or three lines, wherever they happened to fit. The `WriteCase` table does the same, and a few rows exceed the column limit outright, as does the `expectOutcome` call in the `NoPortOpened` write test. The one-line `bytes` helper and the lambdas that call `arrive`, `pause`, `fail` or set `writeLimit` several times in a row are all crammed onto single lines. Nothing wrong happens at run time. The problem is readability, and the fact that any touched line drags unrelated reflow into the next change.

The cause is simply that these files were never run through the formatter the project probably uses elsewhere. The style it produces is clear from the neighbouring files: a 100-column limit, four-space indentation, and access specifiers pulled back to three spaces. So the fix is to apply that formatter to every file of the serial endpoint. That means this test file, the fake device and port helpers, the pty-based tests, and the endpoint source itself, where `replyFormat`, `PatternSearch`, `patternArrived` and the capture limit computation have over-long or oddly wrapped lines.

I could hand-tune the tables into aligned columns and fence them off from the formatter. But that leaves a permanent exception and still needs manual care on every edit. Letting the formatter put each field of an aggregate on its own line is longer, but every case reads the same way top to bottom. Adding a case becomes a clean block of five lines. I accept that trade. Multi-statement lambdas likewise become one statement per line, which makes the order of `arrive`/`pause`/`fail` calls easier to see, and that order is what those tests are about.

The risk in a pure reflow is silently changing data. The string literals carry raw bytes, such as "A\r\n\0\x7f\xc3\t\x1f", "\x01OK\xff" and the `bytes("\0\xff\n", 3)` calls, and they must stay byte-for-byte identical. The write table looks like it moves rows around once reflowed, because "with eos, pattern not seen" and "with eos, no answer" carry identical request lines. I need to check that each description still pairs with its own setup, request, expected reply, status, log text and device bytes. "Pattern not seen" must keep "ER" with 504 and "AT\r" sent. "No answer" must keep "Error reading" with 504. Case order in every table must stay as it was, and so must the capacities of 8 versus 4096.

In the endpoint source, the rewrap of the capture limit must keep the same conditional: the request timeout when it is non-negative, otherwise `kDefaultCaptureMilliseconds`. The `memmem` and `memchr` arguments in `patternArrived` must not be reordered. The comments on the `PatternSearch` and `TestRequest` fields only shift their alignment.

There is nothing new for a test to pin down, since behaviour does not change. The existing suites over the fake device and over the pty must pass unchanged, and that is the real check that no literal or argument was disturbed. Beyond that, running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.